The program-on-demo test file carries its own helpers. They seed a scratch demo by running qnseed from the running program's folder, turn today's date into the record-file form the launch script passes, snapshot every file under a folder with its bytes, and poll a condition until it holds or 60 seconds pass. Other program-level tests over the demo need the same helpers. Right now each one would have to copy them, and the copies would drift apart. The helpers should be defined once and shared by all such tests, and this file's tests should behave exactly as they do now.

Today the file defines programFolder, seedDemo, todayArgument, filesUnder and the eventually template inside its anonymous namespace. Being there keeps them private to this file. seedDemo builds a shell command around qnseed and calls EXPECT_EQ on the result of std::system, so it is tied to gtest. filesUnder reads each regular file into a map keyed by its path relative to the folder. eventually polls every 20 milliseconds up to a 60-second deadline.

I plan to move them, unchanged, into a shared header next to the program tests, app/programtests/DemoPrograms.h, under a demoprograms namespace. This file would then pull them back in with using-declarations, so the test bodies keep calling seedDemo(), eventually(...) and the rest without any edits. I considered making them fully qualified at every call site. That would churn every test for no gain, and the using-declarations inside the anonymous namespace keep the lookup local. programFolder keeps its function-local static, so the folder is still computed once per program. Since eventually is a template, its body has to be visible in the header, or else instantiated for each caller. Where the non-template functions get defined, whether inline in the header or in a companion source, still needs settling. It also needs a look so the new unit links into every test program that uses it.

After the move, this file's includes for fstream, sstream, map or chrono may no longer be needed. The thread include probably stays if anything else here sleeps. No new behaviour comes in, so no new test is needed. The existing ProgramOnDemo tests must still compile and pass against the shared helpers, and that is the check.